Text lookups in the UI name their language-table entry with two loose strings, a section and a key. A misspelled section or key compiles without complaint and only shows up at runtime as a missing or empty caption. The preferences dialog works around this with its own hand-rolled compile-time scan of the default language table, which nothing else shares. Every lookup, including the dialog's title, switch captions and OK/Cancel buttons, and the disk-change notices and overwrite/reload prompts, should name its entry so that the build checks it. The preferences dialog should rely on that shared check instead of its own.

In the preferences dialog, `texts.value` currently takes a section and a key as plain strings: `CaptionSection` with "titre" for the window title, `CaptionSection` with `row.setting.key` for each checkbox, and "Dialog" with "Ok" or "Annuler" for the buttons. To catch a switch without a caption, the file has a private constexpr `sameText` string comparison. `everyPreferenceCaptioned` uses it to walk `LanguageDefaults` for every row of `PreferenceRows`, and a `static_assert` enforces the result. That guard covers only the switch captions. The fixed strings in this file and everywhere else have no check at all.

The lookup now takes a `MessageKey`. Literal entries are written in braces, such as `{"prefdialog", "titre"}` and `{"Dialog", "Ok"}`, so the key type can probably validate them against the table. Caption keys only become known per row, so those go through `MessageKey::find`, which returns an optional. I wrap it in a small constexpr `captionOf(row)`. `everyPreferenceCaptioned` then reduces to "every row has a `captionOf`", and `sameText` and the manual table scan go away. I considered keeping the scan beside the new type, but that would leave two definitions of "this entry exists" that could drift apart. Once the `static_assert` holds, dereferencing `*captionOf(row)` in the constructor is sound, because no row can lack a caption.

Other callers need care. A braced list cannot be an operand of the conditional operator. In `DiskChangeWatcher::showNotice` and `FileCommands::mayOverwrite`, the old code chose between key strings with a ternary. Both branches now have to spell out `MessageKey{...}` explicitly, which also means each branch is validated on its own. `reloadFromDisk` and the "ignorer" and "ecraser" lookups only switch to braces. Any other `value(section, key)` call in the project will also have to move, and I still need to look for them.

For tests, the preferences dialog tests should compare each checkbox's text and accessible name against `texts.value(*MessageKey::find("prefdialog", row.setting.key))`, so they mirror how the dialog resolves captions. They should keep asserting that the text is non-empty, that the boxes appear in row order and that their check state matches. The layout test that lists the notice bar's button keys only needs reformatting. Its entries stay the same.